The plug-in host code that runs the tool plug-ins (the animation maker and the hex tool) reaches straight into the main window class and the canvas view class. It includes their headers, casts the active view to read its tone pattern, and sends a raw palette-bar window message. The document open/save paths and the filter-plugin glue do the same. Because of this, the plug-in host cannot be built or tested without the whole frame. The host should depend only on a small, explicit set of things it needs from the frame. Behaviour for users must stay exactly as it is now.

Right now this file gets the frame through a helper that returns CMainFrame::Get(), a pointer that may be null, and every call site guards it. ToneIndex falls back to a dynamic_cast of frame->GetActiveView() to CPelmarkView and reads TonePattern(), or 0. ToolOption falls back to frame->GetToolOption. RepaintViews tells the palette bar about colour changes by sending WM_PALETTEBAR_UPDATE with 3, 0. CallPlugin locks the frame for the animation plug-in and later clears the command locks. FinishRun rebuilds the layer palette when the document has exactly one layer, then points the layer palette at the document. The ToolHostServices hooks (toneIndex, toolOption, lockForAnimationPlugin, clearCommandLocks) take priority where they are set, and the frame is only the fallback.

The problem is the include of frame/main_frame.h and view/pelmark_view.h. It drags the whole frame, its command tables and the canvas view into plug-in host code. The other plug-in entry points have the same coupling: document open/save use frame->WindowHandle() and CheckWorkMemory, and the filter glue uses Locks().Disables and SetPluginLoopRunning. So I want one narrow abstract interface in plugin_host that states what the host asks of a frame. CMainFrame implements it alongside MdiFrame, and every host file talks only to that interface. The names describe intent: ActiveViewTone instead of the view cast, PaletteColorsChanged instead of the raw message, RebuildLayerPalette and ShowLayersOf instead of the palette calls. That keeps the message constant and the view type inside the frame.

I could add more function hooks to ToolHostServices, since the code already suggests that route. But those hooks are per-call overrides for tests, and spreading a dozen more of them over open, save and the filters would scatter the frame's contract. A single interface gathers it in one place. The existing hooks stay and keep their precedence, so the override-else-frame shape in ToneIndex, ToolOption and CallPlugin stays as it is. CMainFrame already has ClearCommandLocks, SetToolWindowsDisabled and SetPluginLoopRunning, so those only become overrides. The rest get new implementations in a separate frame source file.

The delicate part is the missing frame. The interface's Get hands back a reference, so callers no longer check for null. The old fallbacks matter here: tone 0, tool option 0, a work-memory probe that passes, no command locked, and a null parent window. Whatever Get returns when no main frame exists probably has to reproduce exactly those answers, and I still need to check that. The order in FinishRun and in the document open path must also stay the same: rebuild the layer palette when there is one layer, then show the layers, and the position palette only after open.

The other changes follow from this. CMainFrame's header derives from the interface and declares the overrides. The document open and save files swap their frame calls. The filter glue collapses its helpers to one-liners. The includes of main_frame.h drop out of all of them. A test should install a fake frame and pin down several things. The toneIndex and toolOption hooks still win over the frame. Without hooks, the fake's tone and tool settings come through. A finished run on a one-layer document rebuilds the layer palette and then shows its layers, while a multi-layer one only shows them. A tool run clears the command locks. The behaviour with no real frame matches the old null-guarded answers.